The Subvane message box only offers OK or Yes/No. Some prompts need a third way out, such as "save changes? yes / no / cancel", or an OK that the user can back out of. Today none of those can be asked, and the caller cannot tell a real cancel from a "no". The box should also offer Yes/No/Cancel and OK/Cancel, and it should report a Cancel answer when the user picks it.

Right now ShowMessage picks its buttons with a single ternary: Yes|No when buttons is YesNo, otherwise Ok. After exec() it returns Ok whenever buttons was Ok, and otherwise maps Yes to Yes and anything else to No. That second rule is exactly the problem once a Cancel button exists. A press of Cancel, or closing the box, would fall into No. So I'm extending TMessageButtons with YesNoCancel and OkCancel, and TMessageAnswer with Cancel, in the header. In ShowMessage a static table indexed by the enum, in the same style as the kIcons table above it, replaces the growing ternary. Its order must match the enum's declaration order.

For the result I switch on exec() directly: Yes, No and Cancel each map to their own answer. The default branch covers Ok, and also a box closed without pressing any button. With no Cancel button present, Qt likely reports the escape button, and that can be something other than Yes or No. In that case a YesNo box should answer No, as it did before, and an Ok box should answer Ok. Boxes that do carry Cancel should get Cancel when closed. Callers that switch on TMessageAnswer, and SetNextMessageAnswer's tests, probably need a look for the new value. Tests should pin down each button set's answers, including close without a choice.